Binding stored-procedure arguments still takes the long `paramByName(name).setValue(value)` chain, repeated at every call site. Forms include the DZI000 form header only to get at base helpers. Binding should be one readable call, and forms should depend only on what they actually use.

In `TChargeRoutingPopup::execRouting` I set the procedure name, clear the params, and then, for each name/value pair in `values`, look the param up with `paramByName(name)` and call `setValue(value)` on it. The same two-step chain appears across many forms, such as DAH080, DAH170, the checkout writer, the cash-receipt read, the forecast recount and DXI030. That is repetitive noise. I am moving every call site to a single `bind(name, value)` on `StoredProc`. I keep `paramByName` for reading outputs, as the cash-receipt code still does with `AIDENTIFICATION`. The binding should behave exactly like the old lookup-and-set, including when a name is unknown, and that needs checking in `bind` itself.

With that done, this file no longer needs the `app/forms/DZI000.h` include, so I drop it. Some other files get `app/base/RefuseField.h` in its place, but I need to confirm this file uses nothing from it. A test should check that `bind` sets the same parameter value `paramByName(...).setValue` did, for strings and for other value types.